The summary spool file that zvreport writes can break when a value in the declaration contains a line break. One record ends up split over two lines, so the report reads wrong. Each record should stay on one line, with the text copy unchanged.

Today zvreport has its own spool line writer. `ImprimeLinea` passes any line starting with "<!" straight through. Every other line gets 175 twips added to `gPosY` and is written as `RegistroPos(10, gPosY, linea, false, 8, gPagina - 1)` through the single `archivo` TextWriter, which also serves the text document. Nothing removes line breaks from the data, so a multi-line value splits the record. `EscritorSpool` in the shared spool code builds the same record and has the same counters. I am making every line it writes go through one private writer that turns a line break into a blank. I would rather have zvreport use that writer than copy the cleanup into zvreport. Then `RegistroPos` and `RegistroCuadro` can become internal, so no caller can get around the cleanup.

So `Estado` gets a spool writer and keeps `archivo` for the text document only. I construct the spool writer with 0 lines per page, which means it never writes "pNuevaHoja". Because `pagina` stays at 1, tags are never dropped, as before. The catch path resets the spool writer where it used to reset `archivo`. The text summary no longer needs to set `gPagina`. A test should check that a value containing a line break yields one record line, that y still steps by 175 from 0, and that the page field stays 0.